When no one is there to see a dialog, a message box is written to the log instead. If the box text has several paragraphs, the log gets more than one line, and the later ones lack the time and level prefix. That breaks the rule of one entry per line and makes the log harder to read and parse. Each box should be logged as a single line.

In a non-interactive run, platform::showCritical logs the box instead of showing it. A body like "broken.opz\n\nInvalid file format" probably goes into the message text with its newlines intact. The log handler prefixes only the first physical line, so the remaining paragraphs appear as bare lines with no time or level. The fix belongs where the box is turned into a log message. Blank lines between paragraphs should go, and the paragraphs should be joined with ": ". That keeps "file: reason" readable and yields one line per entry. I prefer this to teaching the log handler to prefix every line, because one box is one event and should stay a single entry.

The test sets the non-interactive variable and captures messages. It calls showCritical with a title and a two-paragraph body. It expects exactly one message, and the message text should be "broken.opz: Invalid file format", which shows the title is not part of the captured text.